A logged AVI file is written through a filesink. A file that happens to exist under the chosen name, or a link, can be written over, and nothing keeps other programs off a file while it is being written. When a compressor fails, the pictures it never wrote are lost. The next raw file starts cold instead of carrying them on. The AVI header has no recording date, and the branch's life is spread over loose flags that are hard to follow.

What is wanted is a logger that never writes over anything and locks each file while it writes it. When a compressor fails, no pictures should be lost and the header should carry the date. A busy name should be a quiet retry, not a warning.

Today the branch ends in avimux -> filesink. Create makes the file and relies on the name being new or empty. Its life is tracked by a handful of separate bits: m_armed, m_videoEos/m_audioEos, m_dead and m_discard as atomics, plus m_detached, m_createdFile and m_removedFile for the main thread. Every probe has to read several of them together, and some combinations make no sense, for example dead but not armed, or detached while still writing. When the encoder fails, EndPastEncoder closes the muxer on what it had. The frames still inside the encoder, and everything that came after them, are simply dropped.

First, I want the descriptor to belong to the branch. I will open it myself as a new regular file, with no following of links and no reuse of an existing name. I will flock it, feed it to an fdsink, and record the dev/ino pair. With that, removal only happens when the name still leads to our own inode. A name that is already taken becomes a distinct result, StartFailure::NameTaken, so the logger can log it at debug level and pick another name. Anything else is Other and stays a warning. Closing a file after the bin stops can block, so Detach hands that work to another thread. A static WaitClosed lets shutdown wait for every pending close, using a counter and a condition variable.

Second, I will replace the flags with one atomic State moved only by a lock-free Transition(from-set, to, why). Each move is traced in the "tsmedia" category. A single compare-exchange is enough here, because every path (tee probes, muxer probe, bus errors, main thread) only cares about "am I allowed to move from here". Stream ends become a bitmask in m_ended, so the first end of each kind wins. Salvaging is a state in its own right rather than another flag.

Third, salvage. Pictures given to the encoder but not yet muxed are kept in m_heldVideo, guarded by m_heldLock. To know what was muxed, OnMuxVideo counts and timestamps what reaches the muxer in m_lastMuxed. Once the encoder fails, later pictures and the late sound are also held. The next file gets TakeOver(failed) before Begin. The first tee buffer of each kind pulls the leftovers through TakeLeftovers, and m_base becomes the oldest taken buffer so timestamps still start at 0. When both kinds are taken, onTakenOver is queued to the main thread so the predecessor can be released. One edge to handle: a successor without sound must still mark audio as taken, or the predecessor is never freed. Another: the counts in the report (videoFrames including takenOver) must not double-count.

Fourth, the date. avimux cannot write IDIT, so I will have it write an ICMT comment of exactly 26 bytes. On its output, OnMuxOutput watches for a segment to offset 0 followed by the header. It then swaps the comment out of INFO and puts an IDIT chunk at the end of hdrl, fixing both list sizes so the header length and every offset stay the same. If the header is not shaped as expected, it is left alone. The wall time of the first picture is kept in m_firstPictureMs and reported as firstPicture.

Tests should pin down that an existing file, directory or link under the name is never touched and gives NameTaken. Another process must not be able to flock a file that is being written, and must be able to once it is closed. After a compressor fails, the next file must be continuous and its takenOver count must be right. The header must carry IDIT and still pass the AVI check. The trace must show the expected transitions, and a device removal must report "device removed" before the capture error.